The struct that bundles the program's shared services and state is called `Session`, alongside `SessionState` and `SessionValues`. That name reads like one classroom poll session rather than what is shared across the program, which misleads readers. It should be renamed throughout to match its role, with no change in behaviour.

This header declares the question clock's functions. It includes "store/SessionState.h", forward-declares `struct Session`, and `ServeClockStep` takes a `Session&`. That function reads `session.questionClock` and drives the base, bar and results display. The struct's own comment calls it "the services every part of the program runs on and the state it shares," so the word session misdescribes it. I'm going with "Shared": the struct becomes `Shared`, the headers become store/Shared.h and store/SharedState.h, and `SessionValues` becomes `SharedValues`. Here that means updating the include, the forward declaration and the signature.

I'm keeping the parameter name `session` and members such as `session_`. Renaming those would touch every body and mix churn into what should be a type rename. The same signature has to change in the matching source file, and so must every other holder of the type, such as `BaseSystem`, `frmCommandMinimize` and `InstructorKeys`. Other includes, like the hooks header, probably need a look too. No new test is needed. The build plus the existing clock tests should pass unchanged, which shows behaviour is untouched.